The About page and the Factory page each fill their own QCL chooser with "QCL 1" up to the number of installed QCLs. Each also checks on its own that the chosen index points at an installed QCL before showing its limits. The two copies can drift apart, and a future page could forget the check. The filling and the guard should live with the shared limit display, so every page behaves the same.

Today AboutPage::InitializeUI clears ui.comboBox_QCLs and adds a tr("QCL %1") item for each of InstalledQcls(). comboBoxQCLsIndexChanged takes a Snapshot(), returns early when the index is negative or not below c.InstalledQcls(), and otherwise passes c.adminQcl[index] to ShowQclLimits. FactoryPage repeats the same steps with its own chooser and fields. The guard matters because clear() probably fires the index-changed signal with -1, and the chooser can also run past the snapshot. Since every caller needs the same check, I move it into ShowQclLimits itself. That function now takes the whole LaserCache and the index, so the bounds test and the element lookup sit in one place. Passing a pre-checked AdminQclParams, the shape the code has now, would leave the guard with each caller. I also add a FillQclChooser helper next to it.

In the shared helper, tr() from a page class is no longer available, so the label goes through QCoreApplication::translate with the "MainWindow" context. I still need to check that existing "QCL %1" translations live under that context, or the labels may lose their translation. The header gains a QComboBox forward declaration and updated comments. Tests should pin down three things: index -1 and index equal to the installed count leave the fields untouched, a valid index fills them from the right adminQcl entry, and the chooser lists exactly the installed count.